This test file carries its own copies of helpers that other tests also need. It has a local builder for sub-span end actions, and it repeats the same nested loop twice to scale every end action of a member's first load case. The code is duplicated, and a test that scales loads and also overrides one component mixes two jobs in a single loop. The test helpers should be shared so each test states only what is particular to it. The behaviour of every test must stay exactly the same.

Today the file defines its own `Sub`, which packs forces_left, forces_right, moments_left and moments_right into a json object. `ChannelFloorBeam` and `FloorBeamActions` each walk `m["cases"][0]["subspans"]` and multiply every value under those four keys by a factor. `FloorBeamActions` also overwrites one component of one key inside the same loop when a key is given. The shared test namespace probably already offers `test::Sub` and `test::ScaledLoads`, or gains them alongside this work. I still need to check that `ScaledLoads` scales the same four keys in the first case only, so the results stay identical.

I will pull in `test::Sub` with a using-declaration and keep the note that units here are kN and kN·m, because the shared helper is unit-agnostic. I will not keep the local definition, since two definitions would drift apart. In `ChannelFloorBeam`, I wrap `FloorBeam` in `ScaledLoads(..., 0.4)` before the section and load_height edits. That order doesn't matter, because the scaling only touches subspans.

For `FloorBeamActions`, the override has to come after the scaling. The old loop scaled a key first and then assigned the override, so the override value was never scaled. Doing the scaling first and then a separate override pass keeps that behaviour, and setting `s[key][component]` on each subspan matches the old effect. A null key still means no override. The existing tests that use these builders should pass without change, and that is the check that matters here.